Each running game (Glintmarch, Snarvels and Skyvanes) carries its own private copy of the same small helpers. These cover turning a slot's team colour into bytes, packing those bytes for the texture cache's colour mod, range-checking a lobby setting against its descriptor, wrapping a coordinate into the world, rejecting a zero frame period, working out the end frame, and the HUD window style and colours. The copies have already drifted in small ways, such as parameter types and comment wording. Each helper should exist once and be shared, so the games behave identically and cannot drift further.

In RunningGlintmarch the anonymous namespace holds several helpers. `colourBytes` turns `teamColour(row)` into four bytes with alpha 255. `packColourMod` builds 0xAABBGGRR for the texture cache. `checkedSetting` looks a setting up and throws "Setting \"name\" is out of range" when it falls outside its descriptor's min and max. `wrapInto` wraps an int into a size, correctly for negative values. Alongside these sit `hudWindowFlags`, `hudBackground` and `clockColour`. The constructor throws "A game needs a frame period" when `framePeriodMicros_` is zero. It then computes `endFrame_` by widening the duration to 64 bits, multiplying by a million, dividing by the frame period and narrowing to uint32. `update()` only forwards SDL's keyboard state and ticks to `updateWith`.

The Snarvels and Skyvanes runners repeat most of this almost word for word. Their names differ (`slotColour`, `colourMod`), and so does the parameter type for the setting name (`const char*` in one, `std::string` in the others). The Skyvanes HUD has its own `infoBackground` and `timeColour` with the same values as Glintmarch's. Nothing makes the copies agree, so a fix to one is easily missed in the others. That matters here because several of these, the setting check and the end-frame arithmetic in particular, have to come out the same on every client.

My plan is to delete the local copies and call shared ones. Wrapping comes from a small shared header. The team-colour bytes and the packing go next to the team colours, using one `Rgba` type so that `player.colour()` and the exit colours pass straight into the packer. The HUD background and the clock yellow go into the palette. Each runner's end frame comes from one frame-count helper. I considered a common base class for the runners, and the repeated `update()` and frame-period check suggest one. But these are free functions with no state, so shared free functions keep the runners independent. `update()` probably belongs wherever the runners' common interface already lives, and I still need to confirm what calls it after this. The `MapLookup.h` include goes away because the lookup now happens inside the shared setting check.

The frame-period guard needs care. Removing the explicit throw from the constructor is only correct if the shared path still refuses a zero period before any division by it. I need to check where that refusal now lives. It is probably in the frame-count helper or in the shared construction path, and either way it should keep the existing message. The frame-count helper must also keep the exact arithmetic: widen to 64 bits before multiplying, divide, then truncate to uint32. Any change would shift `endFrame_` and desynchronise clients. The shared setting check must accept both a `std::string` and a C string, and must still iterate every game's `settingDescriptors()`, so it should be written against that interface rather than against one game type.

Beyond this file, the other two runners and the Skyvanes HUD drop their copies the same way. Any remaining uses of `hudWindowFlags` in this file have to resolve to a shared definition, so I need to make sure one exists in the ImGui helpers or the palette. The palette colours must keep their current values: black at 0.7 alpha for the background and (1, 1, 0.3) for the clock.

Tests should pin down several things. Team colour bytes for a few slots should match the per-channel ×255 conversion with alpha 255. The packed value should have red in the low byte and alpha in the high byte. Wrapping should be checked at negative inputs, at exactly the size, and at zero. The setting check should pass values at the bounds, throw just outside them, and report the setting's name. The frame count should be checked for a typical duration and period, and a zero period should still be rejected.